Parsing documents with many attributes spends too much time in start tags. Each attribute value is scanned once to find its closing quote, then copied again when the element's attribute block is built, and decoded values take a third trip through a separate buffer. Every parser also begins with empty working buffers, so a program that parses many small documents on one thread keeps reallocating them. I want start-tag handling to be noticeably faster while behaving exactly as before: the same duplicate-name rule, entity decoding or keeping, error codes and positions, and length limits.

Today `ReadAttributes` records each attribute as a `PendingAttr` that holds the name as a view into the text plus either a pointer into the source or an offset into `vbuf_` for decoded values. `ScanFor` locates the closing quote first. Later `BuildAttributes` walks the list twice, once to size the block and once to write each entry's name length, value length, name and value, calling `PendingValue` to fetch the value. Every value is therefore read at least twice and written at least once more than it needs to be, and `attrs_`, `attrIndex_` and `vbuf_` are per-parser members that start empty for each document.

My plan is to build the entries in their final layout while scanning. Each entry is the two 32-bit lengths, then the name, then the value, padded to 4 bytes, exactly what the block holds. With SSE2 I copy the value sixteen bytes at a time into a scratch area while checking for the quote or '&', and stop at the first hit. A short remainder is handled byte by byte. If an '&' turns up I fall back to `ScanFor` for the rest and then either copy the raw value (when entities are kept) or `DecodeTo` straight into the entry. When no name repeats, the entries are contiguous, so `BuildAttributes` can do one `memcpy` and compute the offsets. When a name repeats, the old entry is left dead and I copy only the live ones in list order, so the rule that the first position keeps the last value still holds. The scratch (pending list, index map, entry buffer) lives in a thread-local and is swapped into the parser in the constructor and back out in the destructor. Anything above 1<<16 is dropped so one huge document does not pin memory. A nested parser on the same thread simply gets an empty scratch.

The vector stores write up to sixteen bytes past the current point, so the buffer needs slack. The growth helper keeps 64 spare bytes, and I must re-derive `ent` and the store pointer whenever it reallocates in the middle of a value. It also has to refuse a start tag above `kStrLenMask` before allocating. Duplicate detection gets cheaper with an eight-byte big-endian key of the name, computed from the copied name where eight bytes are always readable. I compare the key and the length, and use `memcmp` only past eight bytes. That comparison reads the source text through the stored name pointer, which stays valid for the whole parse.

Sorting will also read eight bytes from each name through that key, so the header comment for `SortAttrBlock` needs updating. The block gets a zero tail whenever the last entry is under sixteen bytes. Earlier entries are already followed by other entries, so only the last one needs it. `b->size` has to include this tail.

Error reporting has to stay where it was. Since I keep a local cursor, I set `p_` before each `ThrowXML` (a missing '=', a missing opening quote, an unterminated value, reported at the end of the text) and before the value-length check. On the reference path `p_` must point past the value before decoding, so a broken reference is reported where it was before.

Tests should cover values of length 0, 15, 16, 17 and long ones, with the quote at each lane position. They should also cover '&' both inside and after the first sixteen bytes, in both entity modes, and an unterminated value near the end of the text. For duplicates, check that a repeated name keeps its original position with the last value, for fewer than sixteen attributes and for more (where the index map is used). Names sharing an eight-byte prefix must stay distinct. Sorted documents should order short names correctly, and two documents parsed in a row on one thread should give results independent of the order.